When an RSV's damage begins before its first intact package (after an intact start), the repaired MP4 silently drops that lost time. Every track starts at zero as if nothing were missing, so picture and sound end up earlier than they should relative to the timecode. The lost stretch is also never reported, and the reported track durations come out too short. The repaired movie should keep the lost time at its start, with video and audio beginning that many edit units late. The log should say video and audio were lost for that span, and durations should include it.

Today `reportLost` walks the per-package picture and sound loss vectors and prints a "lost video|audio from X s to Y s" line for each run. It times each run from package zero of the kept tables, where one package lasts the clock's duration over its timescale. The walk now counts `leadUnits`: the edit units before the first package that damage took, including trimmed empty packages and bytes skipped before the first package started. Nothing in `writeMovie` uses that count yet. The writer now reads a `lead` from `MxfTrackTimes` and builds an edit list with an empty edit, but `writeMovie` never puts the walk's count into the tables it hands on. So the lead reaches neither the movie nor the log.

In `writeMovie` I copy `walk.leadUnits` into `tables.leadUnits` so the track builder can use it. I also pass it to `reportLost`. There, if the lead is positive, one line each for video and audio covers zero to lead times the per-package seconds. Every later run is shifted by the lead, so times stay on the movie's clock rather than the clock of the trimmed tables. I could instead prepend lost entries to the bool vectors. But those vectors index real packages and are sized to the kept tables, and padding them would mix up two meanings. Passing the lead apart keeps them as they are.

In `runMxfRepair` each track's reported duration becomes the lead plus its media duration. `t.lead` is in the movie's timescale, which is the video's, so I divide by track 0's timescale, not the track's own. That matters for audio tracks, whose own timescale is the sample rate. The timecode track is handled by the same loop, but the tables' comment says every track except the timecode starts later. It probably has a zero lead, so its duration is unchanged. A zero lead gives no extra lines and the same numbers as before.

Tests should cover three cases. First, a damaged start followed by intact packages: there should be one lead line per kind beginning at 0 s, later runs offset by the lead, and durations that include it. Second, an undamaged file should produce the same output as now. Third, pictures lost after a lead should give a video edit that adds the lead to the first kept picture.